While a cell is being edited, keyboard shortcuts stop working. Ctrl+D, Ctrl+G, Ctrl+K and the Super equivalents are ignored, and the chord's letter, or a space for Ctrl+Space, gets typed into the cell instead. When a cell editor is open, a chord should run its command just as it does with the editor closed. The exceptions are select all, copy, cut and paste, which should act on the editor's text. A chord should never type anything.

Right now `command_for_key` returns nullptr as soon as `app.grid.editor` is set, so the letters go to the editor. The input translator makes this worse: when Ctrl or Super is held with a key, it still attaches the platform's SDL_TEXTINPUT text to the key (on X11, Super+S sends "s"), and it always gives Space the text " ". The editor itself also types the letter of a Ctrl chord that is no shortcut, which is why the editor tests expect "xq" after Ctrl+q. I will keep the modifier check the same but drop the editor early-out. A chord that matches an available command now finds it. The one case that still returns nullptr is an open editor with a command in an `editor_owns` set (Copy, Cut, Paste, SelectAll), so those chords reach the editor. I considered a per-command "works while editing" flag, but that looked like more state than needed. Only those four chords overlap with what the editor itself handles.

Commands that act on cells must commit the entry first. `open_palette` needs that, because palette entries act on the cells. FillDown probably needs it too, and that still needs a check. In the translator, any key held with Ctrl or Super ignores text input and Space text. AltGr reported as Alt must still type "@". This test pins that the editor's own four chords return nullptr, that Ctrl+D gives FillDown and Super+G gives GoToCell while editing, and that Ctrl+S finds nothing.